Saving fails when the target's name is long. A file whose name is near the 255-byte limit can exist in a folder, but saving it fails because the temporary file's name is too long. Any name the folder accepts should save normally. Leftovers from a killed save of such a file should still be recognised and removed by the next save, and multi-byte UTF-8 names must not be broken.

TempFileBeside names its temporary file "." + target name + "." + 8 hex digits + ".tmp", which adds 14 bytes to the target's name. Once the name passes 241 bytes, the temporary name passes 255 and probably cannot be created at all. RemoveSaveLeftovers matches the same pattern, so it could never have found leftovers for such names either. I want to cut the embedded name so the whole temporary name stays within 255 bytes. I could switch to a fixed or hashed temporary name instead, but then the leftover no longer visibly belongs to its target, and cleanup could not match it by name. Cutting keeps the existing pattern, and it changes nothing for names up to 241 bytes. The cut must not land inside a UTF-8 character: it backs off to the last whole character. RemoveSaveLeftovers has to apply exactly the same cut, and its header comment needs to mention the shortened form.

The test should pin down the boundaries. A 241-byte name is kept whole. Names of 242 and 255 bytes are cut to 241. A name of 127 two-byte "é" characters is cut to 240 bytes, not 241. For each case, I plant a leftover under the expected cut name and check three things: the leftover is gone once TempFileBeside is constructed, the save writes the new content, and the target is the only file left in the folder.